When a database-changing window such as delete record, restore, update, add tracks or change disc code closes, the main window clears its ticks, song list and header even when nothing was changed. Cancelling or a no-op deletion loses the user's selection. The main window should clear only after an actual change.

Today delete_record's Command1_Click unloads itself and then reaches into the main window to press cmdUntag. That happens after every completed deletion, even one that removed nothing, and it ties this dialog to Form1. Form1 behaves the same way for Update and Restore: it calls cmdUntag_Click unconditionally once the modal window returns. I want each window to record whether it actually changed the database and to expose that as changedDatabase(), so the main window can decide for itself. Keeping that decision in one place is better than having each dialog poke the main window.

In delete_record the flag starts false and is reset in Form_Load. It becomes true in Delete_Disc when tracks were removed or the disc count dropped, and that same check replaces the existing "nothing removed" condition. Delete_Track needs the same treatment, which I still have to check. The form1.h include can go. Form1's delete handler then has to read the flag, probably through clearAfterChange. A test should check that a deletion that matches nothing leaves the ticks in place, and that a real deletion clears them.